The environment's operating-mode type can only be looked up by its qualified name, "tessaro::nbk::nbkqueryapi::OperatingMode", if some earlier code has already used the type. Code that resolves types by name, such as queued signals or property lookups, can find nothing. Creating an environment should make the type known by name. Separately, each request for a manifest writer should return a new, independent writer that works straight away: writing an empty manifest database should produce the full set of output files without errors.

Today the tests cover reading the operating mode from settings and switching it with setOperatingMode, but nothing checks how the type is registered. Declaring a meta-type alone probably does not register its name. The name becomes known only after something calls qMetaTypeId or qRegisterMetaType. So QMetaType::type with the qualified name probably returns UnknownType until then. The environment should register the type itself when it is built, not leave it to whichever caller happens to touch the type first. The test has to respect that order. It builds the environment, then looks the type up by name, and only after that compares the result with qMetaTypeId<OperatingMode>(). If qMetaTypeId ran first, it would register the type itself and the test would prove nothing. Nothing else in the test program may name the type earlier either.

For the manifest writer, I want a factory on the environment that returns a std::unique_ptr<IManifestWriter>. Two calls must give two distinct non-null objects, not a shared instance. Asking for writers should leave env->errors() empty. A non-null pointer is not enough, though, so the test also uses the first writer. It writes a ManifestDbMaker for version 3.1 with no entries into a QTemporaryDir and collects errors in a QueryAPIErrorList. Then it checks that there are no errors and that the folder holds exactly 6 files.

The test file needs the headers for the manifest writer interface and ManifestDbMaker. Both new slots must be declared in the private slots list.